The demo command-line test treats `--demo` with `--render-skin` as a refused combination that must fail with "--demo goes with the window". That pairing should no longer be held to that refusal. The only refusal the demo mode must keep is for a user's settings folder passed with `--config-dir`.

Right now `RefusesASettingsFolderOrADrawingMode` loops over two rows. Each row runs `RunTolmu` with the demo environment, expects exit status 2, and searches stderr for the row's message. One row is "--demo --check --config-dir ." with "leave out --config-dir". The other is "--demo --render-skin x y.png" with "--demo goes with the window". The second row pins the rule that `--demo` cannot be combined with a drawing mode. That rule is the one I no longer want the suite to hold. The probable direction is that the render path stops rejecting `--demo`. The code that prints that message and exits with 2 still needs a look.

I'll rename the test to `RefusesASettingsFolderOfTheUsers`. It will be a single direct run with no row table, since one case doesn't justify a loop. It still asserts status 2 and the "leave out --config-dir" text, and it still puts stderr in the failure output so a wrong message is easy to read. Whatever `--demo --render-skin` does after this should get its own test that states the new behaviour. I don't want the old refusal to linger as an implied rule.